The checks run before saving a plan live only on the form side, so a plan read back from a JSON file skips them: a file can carry values the form would refuse. Both paths should apply one shared set of checks and give the same messages, so that saved and loaded plans obey the same rules.

The checks and their messages currently come from plan/PlanLimits.h in the planlimits namespace. That covers limits such as kName and kHealthMemo, plus messages like dateErrorMessage, hdsDigitsMessage and tooLongMessage. The messages are moving into a planfile module whose CheckPlan can be run both by the form's gather step and by the JSON reader. Keeping a second copy of the messages in plan would invite drift, so every user switches to planfile/PlanCheck.h.

In this file the only use is ShowDateError, which shows the date error text. It takes the same function from planfile instead, and the rest stays as it is: the page switches to TabSheet1 and the focus goes back to the field. The tests that compare message text need the same namespace switch. A test should still confirm that an invalid date shows exactly planfile::dateErrorMessage() converted through guitext::fromCp932. Whether any other caller still includes PlanLimits.h needs a look before that header goes away.